The picture-loading code does not follow the project's formatting style. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on a second line, namespace-closing comments are spaced differently, and some long conditions and calls are wrapped differently from the rest of the codebase. The JPEG, BMP and WMF readers have the same problems. The task is to bring these sources in line with the project style so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing the code does may change.

Right now the loader file uses one brace style throughout. `ExtensionOf`, `AsciiLower`, `ReaderFor`, `ThrowCouldNotOpen`, `ReadWholeFile`, `FormatName` and `LoadPicture` each put the opening brace on its own line, and so do the `picture_detail` helpers `Fail`, `CheckSize`, `NewImage`, `UpdateHasAlpha` and `MetafilePixelSize`. Guard clauses such as `if (!file) ThrowCouldNotOpen(fileName);` and the alpha-initialising loop in `NewImage` are split across two lines. The closing namespace comments use a single space. In `CheckSize`, the two `Fail(...)` calls and the combined side/pixel-limit condition are laid out in a way the project's formatter would not produce. None of this is a bug, but it stands out against the rest of the codebase and makes any formatter run produce noise.

The cause is that these files were written before the current formatter settings, or outside them. Fixing a few spots by hand would leave the rest inconsistent and invite the same drift next time. I would rather run the project's formatter, probably clang-format with the existing configuration, over the whole file and its sibling readers, and accept its output. That way the result is reproducible and a format check can hold it in place.

This needs to be a whitespace-only change. I will check afterwards that the token stream is identical. The fragile spots are unbraced `if` statements whose bodies now span several lines. In `CheckSize`, each `Fail` call still belongs to its `if`, even though the call is now broken over two or three lines. The `if (!reader) throw Exception(...)` in `LoadPicture` becomes a single line, and the `stat` guard just above it stays on two lines. The trailing comment on `bytes.resize(got)` should stay attached to that statement. The lambda inside `AsciiLower` should keep its body unchanged.

The same pass should cover the neighbouring readers. In the JPEG reader, `OnError`, `OnMessage`, `OnProgress`, `Decode` and `ReadJpeg` get attached braces. There, folding the `setjmp` guard onto one line must not change how `Decode` returns false on a jump. The long `max_memory_to_use` expression gets rewrapped. In the BMP reader, the one-line `U16` and `I32` helpers expand into full bodies. `TChannel`'s constructor and `Get` fold their early returns, and `TDibDecoder::Fail` is broken up. The aligned comment after `Core` loses its extra padding. In the WMF reader, the compact `case X: return N; // name` lines in `WordsBeforeBitmap` split so that each `return` sits under its label with the record-name comment kept beside it. I still need to look at the rest of those files, and any other sources in the picture module, so the whole module ends up consistent.

I am not changing any numbers, messages or limits. `MaxPictureFileSize`, the "Could not open file: %s" and "Unknown picture file extension (.%s)" messages, and the size-check texts all stay exactly as they are.

Tests should pin down that nothing observable moved. The existing picture-loading tests for each format, and for oversized, empty and unknown-extension inputs, should pass without edits. If the build already has a formatting check, running it over these files should now report no differences. A second formatter run should also be a no-op, which confirms the settings are stable on this code.